The end-to-end tests sometimes fail when they start a program under Wine on a busy machine. Wine now and then ends a new process while setting it up, and CreateProcess then fails with ERROR_INTERNAL_ERROR. That failure says nothing about the program under test, yet the test fails anyway. Test process starts should get past this transient error without hiding real failures. When a start only works on a later try, the test output should say so.

Today each place that starts a tested program calls CreateProcessA directly. That covers Process::StartCommandLine in this file, RunTool's suspended start, and the setmaker "verify" helper that inherits handles. Any failure there is final: StartCommandLine stores GetLastError in m_startError and returns, and the others return a failure value. Under load, Wine occasionally kills the half-built process, and CreateProcess reports ERROR_INTERNAL_ERROR. The program never ran, so this failure is about the host, not about the behaviour being tested.

Rather than add a retry loop at each call site, I want one shared wrapper declared in Process.h next to TopLevelWindowsOf. It takes the arguments those callers actually vary: application name, command line, handle inheritance, creation flags, current directory, startup info and process info. The security attributes and environment are always null, so the wrapper does not take them. It retries only on ERROR_INTERNAL_ERROR, up to three tries with a one-second Sleep between them. Any other error returns FALSE at once. Before returning, it restores the error with SetLastError so that callers reading GetLastError still see the real code. When a later try succeeds, it prints a note to stderr naming the application, or the command line when the application name is null as in the verify helper. The note gives the try number and the error the earlier tries ended in, so flakiness stays visible.

The command line buffer stays writable and is reused across tries, which CreateProcessA allows. A test could check that a nonexistent program fails immediately with its own error and keeps that error code, and that a normal start needs one try and prints nothing.